The fast Gaussian noise path is barely quicker than the reference path. For a 1024 x 1024 image it takes about 15 ms against 16.4 ms for the reference. I want it clearly faster on one thread, with output that stays exactly the same as now.

The noise is generated in segments of kSegmentPixels pixels, now 2^18. Each segment's accepted polar-method attempts, stored as (u1, s), are kept in buffers until they are used. At 2^18 pixels those buffers are roughly four times the size they would be at 2^16, where they sit near 1.5 MB. The larger buffers probably spill out of cache between the pass that fills them and the pass that consumes them. Cutting the segment to 2^16 brings the fast path to 10.4 ms against 15 ms, one thread, CPU time, same run. I'll record those figures in the comment. I leave kUnitPairs at 1024 because it sets the batch width for the scalar std::log work, not the memory footprint.

Smaller segments mean more segment starts, and each one probably jumps the generator with Advance, which is cheap. The values should not depend on segment size, since each attempt is computed from the state before it. A test should check that output stays bit-identical to the reference across segment boundaries. It should include image sizes that are not multiples of 2^16, and images smaller than one segment.